Every call to TrackedAlloc and TrackedAllocZero currently has to pass __FILE__ and __LINE__ by hand. That clutters each allocation site, pushes simple lines past the column limit, and makes it easy to drop or paste the wrong location. Call sites should pass only the size, in the archive loader, the plain file reader, the sound converters, the font glyph cache and the whole-file and whole-stream readers. The source location should still reach the tracker where it is wanted. Behaviour and failure handling stay as they are.

Today each tracked allocation in this file repeats the same pattern. The archive directory block in LoadArchiveDirectory, the whole image in OpenArchiveToMemory and the ArchiveSlot in OpenArchiveByPath all call TrackedAlloc or TrackedAllocZero with a size followed by __FILE__ and __LINE__. The location arguments add nothing at the call site except noise. They are also why the OpenArchiveToMemory call is wrapped over two lines. I want the call sites to state only the size and let the tracking layer pick up the location itself.

The natural way is to make TrackedAlloc and TrackedAllocZero take just the size in their public form. The location can then be captured inside the allocation header, probably by a macro that forwards __FILE__ and __LINE__, or by a std::source_location default argument. I still need to check that header and decide which; this file does not care. I could keep the three-argument form and add size-only overloads, but then both styles would live side by side and the old one would never go away. So I convert every caller together: the plain file reader, the WAV and MP3 probes, the font cache and glyph code, ReadWholeFileToMemory, ReadWholeStreamToMemory and OpenArchiveMember all get the same edit.

Nothing about sizes changes. The zero-size guards such as size > 0 ? size : 1 stay exactly as they are, and so do the null checks and early returns. A test should confirm that allocations still succeed and free through TrackedFree. If the tracker reports leaks with a location, a deliberately leaked block should report the caller's file and line rather than the allocator's own.